Transitions in the picture show widget do not run smoothly: every repaint seems to cost more than the part of the frame that actually changes. Repainting should cost about as much as what changed, while frames that invalidate only what they add still build up correctly on screen.

The widget's paint asks the engine to compose its Offscreen bitmap and then copies that bitmap to the window, but only inside the area being repainted. Across the other files, the engine is also learning to share the picture instead of copying it, and to paint a region rather than one rectangle. So on the widget side I think the cost that remains is getting the Offscreen pixels into a form QPainter can draw. I plan to split painting into two paths. The first draws the bitmap straight to the painter and returns false when it cannot. The second goes through a kept QImage in the window's pixel format. That image is updated only inside the region and then drawn.

I am choosing a persistent image over a fresh QImage on every paint. With a persistent image, only the changed pixels are converted, and the image also records what the screen last showed, which matters for styles that accumulate. The edge cases I need to handle are a resize, where the image must be reallocated and filled in whole, a window whose format changes, and a region that reaches outside the image. A test should pin down that a frame painted in parts ends up identical to the whole composed frame, whichever path draws it.